Today a run's picture in the window is an opaque result. Once it finishes or is stopped, there is no way to step back through the calls it made to see how the drawing was built. When the user stops a run with "Parar", whatever it had drawn so far is not shown. The wanted outcome is a strip of steps under the picture. It should follow each run from start to end, reflect a run that sits paused, and show the partial drawing of a stopped run. "Limpar" should clear it along with the picture and console. This matters for understanding and debugging drawing programs.

Right now this file starts a run in olpa_codigo_fonte. It schedules aparenta after APARENCIA_RODANDO_MS, and aparenta relabels the button "Parar" and writes the "[olpa] rodando…" status line through olpa_console_estado. Results arrive in ao_resultado. Tela shows the current frame and Fim goes to ao_fim, which only shows r.figura in the successful branch. A stopped run that still carries a figure shows nothing. No moment handles a pause. The strip of steps lives in its own file behind the olpa_tira_* functions, so this file only has to tell it when things happen. It calls olpa_tira_comeca before parser_comeca, olpa_tira_pausa on a new ParserMomento::Pausa, olpa_tira_da_execucao in ao_fim just before descongela for every outcome, and olpa_tira_limpa from olpa_limpa_tela_e_console.

There is a subtlety with the status line. If the run is already paused when aparenta fires, writing "rodando…" would overwrite what the strip put in the console status to say where it stopped. So I write the status only when parser_pausado() is false. The strip will probably want the same text when the run resumes. For that reason the constant moves out of this file's anonymous namespace into the shared header as OLPA_ESTADO_RODANDO, rather than being duplicated. For a stopped run I show r.figura only when it is non-null, and I leave the success branch's "[tamanho]" printing alone.

A test should pin down several things. A run that is stopped midway still shows its partial figure and fills the strip. A run paused before the appearance delay keeps its pause status instead of "rodando…". Limpar empties the strip. A Pausa result does not end the run.